When the language changes, the entries in the options dialog's choice box sometimes keep the old language's words. If the first entry's word is the same in both languages (Spanish and Italian both say "Mosaico"), the other entries are never updated. Every entry should follow the new language, and the selected choice should stay the same.

Right now retextChoices decides whether to refill the combo box by comparing only item 0 with text(kTileText). If the old and new languages translate that entry the same way, the check sees nothing to do. The remaining items, kFlatText and kAlbumText, then keep the previous language's text. The selected index is saved first and restored after the refill, and that part is fine.

The simplest fix would be to always refill. I'd rather keep the "only when stale" guard, because it avoids clearing and refilling a box that is already correct. Instead, I'll compare every entry against its expected text and treat the box as stale if any one of them differs. The loop must stop at both kChoiceCount and getItemCount() so it never reads past the items that actually exist. The existing check that the count equals kChoiceCount still gates the refill. A test should switch from Spanish to Italian and check that all three entries change while the selection is kept.